The playlist only shows each file's type, name and size. For music, that is not enough. People want to see how long each track is, and often its artist, title, album and bitrate, as read from the file itself. Reading those tags must not hold up the list: the names should appear at once and the details fill in afterwards. A track whose tags give both artist and title should be named "Artist - Title" wherever the playing song is named: the player caption, the row's accessible description and the desktop's media controls. Otherwise it falls back to the file name.

Today `TPlayListModel::Columns()` lists three columns: Type, File Name and File Size. In `data()`, ColName handles the name, the playing icon, the bold font and an accessible description that is just the word "Playing". Every column after that falls into `default`, which renders the size. So adding a column now means the size code would run for it. I have to turn that `default` into an explicit `case ColSize` before anything new can live after it. The header's `TColumn` enum grows to match: ColLength, ColArtist, ColTitle, ColAlbum and ColBitrate, in that order.

I'll send the five new columns through one helper, `TagData`. Five near-identical cases inline in `data()` would bury the name and size logic. The helper has three parts:
- For `RawValueRole`, it returns numbers for Length and Bitrate, so sorting is probably numeric rather than textual, and raw bytes for the three text tags, like the name column does.
- For Length and Bitrate, it right-aligns the text the way size is.
- For display and accessible text, it formats the value.

The column specs mark Artist, Title, Album and Bitrate with an extra `true` that Length lacks. I read that as "hidden until asked for", but that needs a check in `TColumnSpec`.

The values come from new fields on `TPlayListFile`: `Checked`, `Artist`, `Title`, `Album`, `LengthMs` and `BitrateKbps`. They stay zero or empty until the content check has looked at the file, and also for a file that isn't an MP3. That gives the main edge case: an unchecked file must show blanks, not "0:00" or "0 kbps". So Length and Bitrate render as empty strings unless the value is above zero. Length goes through `LengthText` from the content-check header, cast to int from the 64-bit milliseconds.

The frame runs the checker in the background and reports each result by path. The model therefore needs a way to attach tags to a row by file name. In `SetTags` I try the manager's `IndexOf` first. Per my note, it ignores letter case while the file system does not, so "A.mp3" could match "a.mp3". I accept its answer only if the file name matches exactly, and otherwise fall back to `RowOfName`. If neither finds the row, the file has probably left the list while the check ran, and I drop the result quietly. If it is found, I set the fields, mark the file checked, and call `RowChanged` so the views repaint.

For naming, a `DisplayName(row)` returns "Artist - Title" when both are present and otherwise the file name, passed through `ShownText` either way. The playing row's accessible description becomes "Playing: " plus that name. I'm moving that check ahead of the raw-value branch; the order doesn't change the result, since the roles differ. The frame uses the same name for the player caption when tags arrive for the song that is playing. Elsewhere, the frame starts the checker when the list loads and feeds track data to the desktop controls.

The existing test that expects "Playing" has to change to "Playing: a.mp3". A new test should pin down three things:
- With two generated three-second tone MP3s, the list shows both rows at once, and the Length column eventually reads "0:03".
- After tags are set on a file and it is played, the caption reads "Velvet Lanterns - Paper Comets".
- The track handed to the desktop carries that title and artist.